The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the style now allows, and some calls are split in a way the formatter would not produce. Running the formatter should leave the tree untouched, so reviews show only real edits and not layout churn.

In this file, NewPacer builds a TEventPacer with its lambda in the middle of the argument list, and the arguments are wrapped under the open parenthesis. With a lambda that is not the last argument, the formatter instead breaks right after the parenthesis and puts the remaining arguments on indented continuation lines. The failure path in Save splits the Failure(...) call across two lines, although it fits on one continuation line under the wider limit. Neither spot changes behaviour. I am only re-running the formatter and accepting its output.

I am not hand-tuning each spot or adding local format-off guards. That would leave the code out of step with the tool and bring the same noise back on the next run. The same pass has to cover every other file the settings touch: the pacer header and its test, the main form, the registry, the download header, the picture helpers and the test helpers. Otherwise the check keeps failing elsewhere. Since nothing semantic changes, the guard is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.